The "640x480/camera/ours" benchmark builds its skin-smoothing and lookup-table parameter sets inside the timed loop on every iteration. That charges our pipeline for setup work the OpenCV comparison does not pay, which skews the comparison. Only the filtering work should be measured.

Right now the lambda passed to oneThread constructs two parameter collections from initializer lists on every call: one with "distance-normalization-factor" set to 0.5 for skin-smoothing, and one holding look for lookup-table. If run takes a Parameters, those braced lists probably become a map or vector of variants each time, so allocation and conversion land inside the measured region. The OpenCV case beside it reuses bgr and out through mutable init-captures, so its setup is already kept out of the measurement. Ours should be treated the same way.

I'll build both Parameters once in the lambda's init-captures, named smoothing and looking, and pass them to run each iteration. That follows the capture style the OpenCV benchmark already uses and needs no mutable, because run presumably takes the parameters by const reference. That assumption still needs a check, since a by-value signature would copy on every call anyway. The benchmark is otherwise unchanged: the frame, the run order and the values are the same.